The automatic show still keeps its running flag and show options in program-wide globals. The main window, layout and options code are moving their show state into a per-window session. The automatic show's countdown and start code need to use that same session, so that every part sees one consistent show state instead of stale globals.

Today PlayAutomaticShow sets the global AutoShowRunning, calls ApplyShowOptions with no arguments, and clears the flag again if AutomaticShowPictures returns nothing. TForm2::Tick and CancelCountdown also clear the global directly. The layout controller and the options dialog are switching to a ShowSession reference, for example SetFullScreenImageHint reading m_session.AutoShowRunning. If these paths keep writing the global, the layout's hint would never see an automatic show running. So I am giving AutomaticShowHost a Session() accessor, which the main window implements by returning m_state.session. Code here reaches the session through the host, and ApplyShowOptions takes the session and Settings explicitly.

One edge case: when form_ is null there is no session to reset. Before, Tick cleared the global when form_ was missing. Now it only resets when form_ exists and PlayAutomaticShow fails. CancelCountdown moves the reset inside the form_ block for the same reason. ApplyShowOptions's own definition and its other callers still need checking. A test should pin down that an empty picture list leaves the session's AutoShowRunning at 0 and that cancelling clears it.